marl-edit scripts can edit residues, blocks and sequence properties, but they cannot touch a record's features, references, annotations, genetic code, molecule, strand or topology. Users want commands for these, such as add-feature, change-feature, join-features, split-feature, change-reference, annotate, genetic-code, seq-molecule, strand, topology and show-record. A mistyped range, qualifier, index list or keyword should be caught when the script is read, not halfway through a run. The error should give the line number and say exactly what form was expected, as the existing commands already do.

The script parser already turns each line into an edit action. Bad input yields a message of the form "edits.txt:N: command: ...", and the test helper messageOf returns it. ReportsTheFirstBadLine already covers that for the current commands. The record-level commands I'm adding bring notations the parser has never had to read. These are residue ranges, NAME=VALUE qualifiers, comma lists of feature or row indexes, and fixed keyword sets for a reference field, a molecule, a strand and a topology. Genetic codes can be given by name, id or abbreviation.

I validate all of this during parsing rather than when the action runs. That keeps the current promise: a bad script is rejected at its first bad line, before any edit reaches the undo stack. Ranges follow the view's notation. START-END includes END, ranges are joined by commas, and a leading c puts a range on the minus strand. I read the numbers with std::from_chars because it accepts no sign or whitespace, so "2-x", a lone "2" and a trailing "2-5," all fail with one message quoting the whole word. A range whose end is below its start gets its own message. An equal pair such as 7-7 is a legal one-residue range.

Qualifiers split at the first '='. That makes "note=a=b" valid, with a value of "a=b". A word with no '=', or with '=' first, is rejected. Features are written back through GFF3, so a double quote anywhere, or a ';' before the '=', is refused. A ';' inside the value is not refused by this rule.

Index lists must be bare numbers separated by commas, so "1,a" and "0,,1" fail. Keyword arguments fail with the full list of allowed words, and a PUBMED value must be a number. Extra trailing words and missing arguments should use the parser's existing usage-line messages. A row past the end should use the same out-of-range wording the program's slide-rows error already uses.

Alongside the parser, the program needs the feature and reference command headers, plus loading and saving features through new --gff and --gff-out options, with the usage text updated. The tests should add a table like the existing one. Valid lines such as "add-feature 0 gene c2-5,7-7 note=a=b", "change-reference 0 0 pubmed 12" and a multi-word genetic code name should come back as "no error". Each malformed form should pin its exact message, so the wording users see cannot drift without a failing test.